The mid-save signal test leaves gaps and has a fragile case. Nothing covers a signal arriving just after the temporary file is created and given the old file's mode, before anything is written. The SIGKILL case after the growth is written counts writes to the file, which is brittle. The check for leftover hidden files joins their contents, so an extra empty hidden file beside the expected copy goes unnoticed. The comment also does not say when strace delivers the signal. The test should cover that window, kill the program reliably, and catch every stray hidden file.

The test runs the program under strace, injecting a signal, an error or SIGKILL at chosen system calls while it saves. It checks the target's contents, the exit code, and any hidden files left in the directory. A matrix of stages is crossed with every catchable signal. The stages today are fsync, renameat, getrandom (the temporary being named), fchown (the copy of the old file) and the second lseek on the in-place rewrite. A list of one-off cases follows, ending with two SIGKILL cases. The second of those targets the second write to linked.txt, using strace's -P filter so that a sanitizer's own writes are not counted.

The write-counting kill is what bothers me most. Its correctness depends on exactly how the program splits its writes and on -P filtering. The lseek stage in the matrix already marks the same moment: the growth written, the old bytes next. Killing at lseek:when=2 puts SIGKILL at that point and drops the -P filter. The expectation stays "<copy>": the old bytes survive only in the hidden copy.

The hidden-file check has a blind spot. It concatenates the contents of every dot-file, so an empty leftover temporary next to a copy holding "old" still yields "old" and passes. I want each hidden file's contents wrapped in brackets. Then "[old]" means exactly one hidden file holding the old bytes, and a stray empty file shows up as "[]". Besides the target's contents, the other branch only asks that hidden be empty or that the run was a SIGKILL, and the brackets do not change that logic. A failure message now also shows how many files were left.

For the stages, it helps to state plainly that strace delivers the signal as the named call returns, and the comment should say so. That makes the renameat stage a near duplicate: the rename has already happened, so it only shows the report in place. I would rather spend the matrix on a window it misses. fchmod on the temporary comes after it is created and given the old mode, but before it holds anything. Every signal there should leave "old" in alone.txt and no hidden file. That checks that the partly made temporary is removed and the program then ends by the signal.

The getrandom stage is different. The temporary does not exist yet while its name is being chosen, so the program is expected to let the signal wait for the name and then clean up. One signal is enough to pin that down. Running it across every signal mostly repeats the fchmod row. I will move it into the one-off list with SIGTERM, expecting exit 128 + SIGTERM and "old". The naming variable still supplies the call count, and I should check it still counts the right getrandom call.

Other cases stay as they are: ignored SIGINT at fsync, EBUSY on renameat written in place, the flistxattr failures, and the fsync SIGKILL on linked.txt. After the change, every (inject, target) pair should still give the right exit code, and the target should hold old or new content, never a mix. No hidden file may remain except after SIGKILL, and after the lseek kill there must be exactly one hidden file, holding "old".